In the section settings dialog, the X and Y up-down buttons move only one mesh step per repeat, however long they are held. On a large mesh, reaching a distant row or column takes ages of holding. When a button is held, it should speed up after a short while, and the value must never leave the spin control's range. A unit test should cover this.

Today the wxEVT_SPIN handler copies e.GetPosition() into the edit box. Each auto-repeat therefore moves one step, with no sense of how long the button has been held. I want to keep the acceleration outside wx so a test can drive it with made-up time points. One small class steps by 1 until a hold has lasted kFastAfter (two seconds), then by 10. A gap longer than kRepeatGap (400 ms) between events starts a new hold. A free function, SpinTarget, moves `from` by the step in the sign of `direction` and clamps the result to first..last. The handler then takes the direction from the event's position minus the current m_nX or m_nY and resets the spin if the target differs.

The test should pin down the following. Steps stay at 1 up to two seconds and become 10 at two seconds. A 900 ms pause drops back to 1. Clamping works at both ends, and an inverted or empty range (last below first) returns first. A direction of 3 counts only by its sign. The target is computed in long long, so it cannot overflow before the clamp. The test uses steady_clock time points offset from zero, though m_holding starts false, so even a default-constructed time_point would start a new hold.